When a customer has been removed from the data file, the customer editor shows a message worded differently from the ones the recipe and ingredient editors show in the same case. The customer editor should say it the same way, so the program speaks with one voice about a missing record.

Today frmCustDetail has two places that notice a customer has gone missing. One is openCustomer, which shows the message and then closes the window on a zero-delay timer. The other is navigate, which reads piEditID back in so the form stays on the customer already shown, and then shows the message. Both show "This customer could not be found. It may have been removed." The recipe opener and the ingredient editor now say "The recipe is no longer in the data file." and "The ingredient is no longer in the data file." The ingredient wording was already what readIngredientRecord throws. The customer sentence is the only one that differs, and it guesses at a cause.

I am only changing the text, in both places, to "The customer is no longer in the data file." I am not pulling out a shared helper. The two places already behave differently, one closing and one staying, and the recipe check lives in another module. The bLoading reset, the vbOKOnly | vbExclamation flags and kTitle stay as they are. Any test that compares the message text needs updating to the new sentence. It should check the new wording in both the open path and the navigate path.